The push dispatcher in the operation engine keeps its own private list of push codes: 15002, 15003, 15004 and the rest. The request definitions elsewhere in the engine hard-code function numbers such as 5477, 5482 and 5008. The same protocol numbers are likely written out wherever they are needed, so a wrong or changed code has to be found and fixed in several places, and nothing ties each number to what it means. The wish is for the engine to take push codes and function numbers from one shared protocol definition, with dispatch behaviour unchanged.

Today the dispatcher's anonymous namespace declares a local push_code namespace with nine constants. These are kOrderState, kConditionOrder, kCancel, kTrade, kMessage, kSpecialOrder, kSpecialOrderState, kExerciseOrder and kExerciseCancel, with values 15002 through 15013. OnPushLine reads field 4 of the line and switches on these constants. ReplaysSafely treats order state, cancel and trade pushes as safe to replay. A message push whose field 9 is 1 triggers RequestFullDownload. The comments also spell out the numbers: the message push as 15006, and the default case as quotes (15001) and 15007. None of this is shared. Any other code that needs a push code must repeat the literal, and the request files do the same with function numbers.

I'll include the shared protocol push-code header and alias the local name to protocol::push_code, so the switch and ReplaysSafely keep reading the same way. I prefer the alias to qualifying every case label in full. The shared header uses somewhat different names. Cancel becomes kOrderCancel, and the exercise pair becomes kExerciseOrderState and kExerciseOrderCancel, so those references have to follow. The numeric literals in the comments go too, because the numbers should live in one place. The default-case comment becomes a description: quotes, message boxes and codes without a handler. In the same sweep, the query table, the condition-order confirm and choice requests, and the triggered-condition confirm take their function numbers from protocol::function_no instead of literals.

The values must map one-to-one, which needs checking. kOrderCancel must still be 15004, the exercise pair must still be 15012 and 15013, and the rest must match their old numbers. A test should push a line for each code and check that the right handler runs. It should also check that replay safety still covers exactly order state, cancel and trade, that a message push with field 9 equal to 1 requests a full download, and that codes such as the quote push fall through to the default case.